The welcome window has several rough edges. When the content-viewer companion Brevilo is missing or fails to launch, choosing its menu entries does nothing, with no word of why. The window also lacks its background picture and the signal picture on its right. The "result folders not set" notice is in Chinese under a Chinese interface, although the folder-setup window it appears in front of is English. The menu should explain a failed start and say where Brevilo belongs. The pictures should load from the parameter folder, and the notice should match the setup window. The shell's global state should also return to its defaults at each start.

At present `startViewer` passes two actions to `ui::eachIgnoringFailure`. One saves "ShowContent" to the settings and the other calls `startCompanion("Brevilo")`. Any failure is swallowed, so when the viewer executable is missing or will not start, the analyst clicks a menu item and nothing happens. I want to keep ignoring a failed settings write, because that is a minor loss, but a failed start should produce a visible message. `startCompanion` already returns a `ui::StartResult` that tests false and carries an `error`. `startupSequence` already uses it that way for Ostrelle, where it calls `failProgram`. The viewer only serves the menu, so ending the program would be too harsh. An exclamation `msgBox` with `run().MsgTitle` is enough. It should name Brevilo, include the reported error and point to `shellEnvironment().programFolder()`, since the likely fix is putting the file beside Peltrix.

The settings write has to happen before the start attempt, as it does now, so the viewer reads the requested content when it does launch. Splitting the two actions out of `eachIgnoringFailure` keeps that order. It also means an exception from the save still does not affect whether the start is tried, because `ignoreFailure` contains it.

The welcome window is missing its pictures. I'll add an `ui::Image` named "Picture" in `DesignWelcomeF` at {6600, 600, 3750, 4950} with stretching on, so the signal image fits the box whatever its pixel size. `startupSequence` then sets the window's own picture to StartupBackground.png and the image control's picture to StartupSignal.png, both through `commonParameterFile`. That keeps them with the other shipped parameter files rather than hard-coding a path. This has to run after design, so "Picture" exists when `w.get<ui::Image>` looks it up, and before the Ostrelle start, so the window already looks right behind the setup program. If a picture file is missing, the behaviour depends on `setPicture`, and I still need to look at that.

`FoldersNotSetMessage` currently takes a `chinese` flag, and the caller passes `!EnglishInterface()`. The notice stands in front of the Ostrelle window and quotes its English captions, "Setting Peltrix" and "Next". A Chinese notice describing an English window is confusing. So I'll drop the parameter and the Chinese branch and always return the English text. Every other caller of the old two-argument form, probably tests, has to be updated.

The shell also keeps global state: a progress subscription, the installed windows and the `ShellEnvironment`. Other files are registering reset hooks with `ui::StartState` at different layers, and this one belongs at `Layer::Windows`. Its reset unsubscribes from `ui::app().progress()` when a subscription is set and zeroes it, resets `windows()` and calls `ResetShellEnvironment()`. This lets a fresh start, or a test, begin without a stale listener or a fake environment left over from a previous run. The hook goes in an anonymous namespace so it only exists to register.

Tests should cover several things. A failing fake `startCompanion` for Brevilo should give exactly one exclamation box whose text contains the error and the program folder. A successful start should show no box, and "ShowContent" should still be saved in both cases. `FoldersNotSetMessage` should return the English text containing the setting file path whatever the interface language. After design, "Picture" should exist and stretch. After startup, both picture paths should come from the parameter folder. After the start-state reset, there should be no subscription and the environment should be the default one.